The joystick tool's status screen still asks its dome host for each dome's address through the old accessor name. The per-dome description type is being renamed from a spec to a target across the tools, for example in the serve bridge. The screen should follow the new name and keep showing the same addresses.

In draw, the header line prints the chosen dome's address, the device name, the line number, the two speed percentages and the frame count. The "domes:" row lists every dome's address with brackets around the chosen one. The header reads the address through host.spec(chosen), and the row through host.spec(i). Elsewhere, for example in the serve bridge, the per-dome description is now a DomeTarget held in a member called target, and DomeHost probably now exposes it as target(i). The old call then no longer compiles, or at least no longer matches the rest of the code.

The fix is to call host.target(chosen) and host.target(i) in those two places, with nothing else changed. The format string, the index handling and the brackets stay as they are. I shouldn't keep a spec() alias around, since a second name for the same thing is what the rename is meant to get rid of. I'll still search for any other users of spec() in the tool. No new test is needed: building the tool and getting the same screen output is the check.